Message boxes raised through Modal::information and Modal::error show QApplication::applicationDisplayName() as their window title. The title the Tourbuch application sets for itself never reaches them. Info and error dialogs should carry that same application title, falling back to the display name when no title has been set.

Today Modal::information and Modal::error build a QMessageBox titled with QApplication::applicationDisplayName(). They record only the kind and text in seam().shown and, in test mode, return early. TourbuchApplication keeps its own title in m_title through setTitle(), but Modal has no way to learn about it, so the dialogs and the rest of the program can disagree. I don't want the controls code to depend on TourbuchApplication. Instead I'll give Modal a function-local static title with a static setter, and a getter that falls back to applicationDisplayName() when the title is empty. TourbuchApplication::setTitle then forwards the value to Modal, which means its inline definition moves to the source file.

Each Shown record should also capture the title, so tests can check it without opening a real box. The Shown struct needs a new field for this, and any code that builds or compares Shown values probably needs a look. Tests should pin two things. With no title set, or an empty one, the recorded title equals applicationDisplayName(). After a title is set, both information and error record it.